The sources are laid out by hand, so they drift from one another. Some one-line function bodies sit on their signature line, some calls wrap early, and include lists are out of order. Every file should match one consistent formatter style so reviews show only real changes.

In this header, openFileCount wraps its range-for over std::filesystem::directory_iterator("/proc/self/fd") onto two lines even though it fits on one. Meanwhile mebibytes packs its whole body onto the signature line. The other files have the same mix: short bodies inlined, calls broken before the column limit, and includes in no particular order. The cause is hand formatting without one enforced style. The fix is to run the project's formatter over every file with settings that never put a function body on one line, fill lines up to the limit, and sort includes. That is better than fixing spots by hand, which would drift again.

Nothing about behaviour should change. The counting loop, the divide by 1 << 20, and the AddressSanitizer comment stay as they are. A test can't pin down whitespace, so the existing tests just need to keep passing. A formatter check in the build would stop the drift coming back.